When the low-pass cutoff moves quickly, for example under a fast filter envelope, each change of cutoff from one sub-block to the next makes the filter ring. The ringing is loudest near Nyquist and at high resonance, and it changes with the sample rate, so the same patch sounds different at 44.1 kHz and at 192 kHz. A held input should pass through a settled low-pass unchanged at any cutoff, even while the cutoff sweeps. Every section layout (single, cascaded, short chain, look-ahead) should carry coefficient changes over without adding a ripple of its own.

Today `BiquadFilter::process` splits each call into sub-blocks and calls `updateCoefficients` at the start of each one. Each section then keeps its transposed-form `z1` and `z2` exactly as they were and runs on with the new coefficients. Those two state values are not the signal's history. They hold the past already mixed with the old b's and a's. Under new coefficients they describe a state the filter never reached, and the gap rings like an impulse through the new poles. With poles near the unit circle, close to Nyquist or at high resonance, that ring is long and large. The existing test `DelayLineCarriesOverACutoffChange` only checks that one sample after a 200 Hz to 5 kHz jump stays within 0.1 of the input, so it cannot see this.

The clean definition of "carry the state over" is the one the direct form gives: the last two inputs and outputs. My plan is to remember x1, x2, y1 and y2 per section, along with a design counter that says which coefficients the delay line was built for. When the design changes, I rebuild the delay line from those values: z2 = b2·x1 − a2·y1, and z1 = b1·x1 − a1·y1 + b2·x2 − a2·y2. A held, settled input then comes out unchanged under any new low-pass design. I could instead ramp or crossfade coefficients, but that only spreads the same mismatch out, and its cost and result would depend on rate. Switching the whole filter to the direct form would change every hot loop. Rebuilding only on a design change costs almost nothing when the cutoff stands still.

The two-section cascade is the awkward path. `processCascade` runs both sections side by side, so the signal between them never exists as a buffer whose last two samples I could keep. I would rather not put bookkeeping in that inner loop. So I run the cascade on all but the last two samples and push those two through one section after the other, which leaves the intermediate samples in place to remember. That only works when the sub-block is longer than two samples, so shorter ones fall back to the section-by-section loop. The short-chain and look-ahead paths go through the same per-section runner. When a sub-block has only one sample, the sample before the last has to be taken from the history already stored. `reset` must zero the histories but keep their design tag, and `createSections` must size them to the section count.

The look-ahead test `LookAheadBlocksOfAHeldInputMatchASectionWithNoMemory` compares the filter's `z1` and `z2` bit for bit against a reference it builds itself. At block `heldBlocks + 60`, where the design moves to 120 Hz at −3 dB, the filter now rebuilds its delay line. So the reference must rebuild it the same way, in double precision, from the held input and the last two expected outputs. That means tracking those outputs per block.

I am replacing the old single-sample test. The new one settles a held 0.5 through a 200 Hz low-pass, then sweeps the modulated cutoff up seven octaves, capped at 97% of Nyquist, and back down. It feeds the sweep in 512-sample calls and requires every sample to stay within 1e-3 of the input. That tolerance allows for single-precision gain at DC being slightly off 1. The test covers one section, two sections side by side, two sections in a short chain, and an 18 dB resonance, because each layout takes a different path.

At the kernel level, a resonant saw under a fast envelope should peak no more than the resonance above its settled level. That peak should also agree within 1 dB across 44.1 to 192 kHz.